The C++ sources, tests included, have drifted from the project's formatting style. Some lines run past the column limit. Some long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. Include blocks and using-declarations are in an order the formatter would change. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails on files nobody meant to touch. I want the whole tree to match what the configured formatter outputs, with no change in behaviour, so later real changes show up cleanly in review.

In the config test file, the system headers fcntl.h, sys/stat.h and unistd.h sit in their own block. The formatter wants sys/stat.h and unistd.h sorted into the same block as the gmock and gtest includes, after them. The using-declarations are out of order too: `using testing::FakeApp` comes after the `::testing` ones, and the formatter's sort puts it first. Several statements go past the limit. Among them are the `readTokenStdin(nullptr)` expectation and the `agentTokenRefusing` call. There is also a hand-wrapped concatenation in the permission-message expectation where `" + p + "` is packed onto one line, and the formatter would break that differently.

I'm fixing this by running the formatter as configured, not by hand-editing toward a style I have in my head. Hand edits would drift again, and the goal is that a future format check comes out as a no-op. That means accepting some output that looks odd. Adjacent string literals like `"a\xff" "b"`, which are split on purpose so the hex escape doesn't swallow the next character, get laid out one fragment per line. That is fine, because concatenation keeps the bytes the same. Trailing comments also get aligned with neighbouring comments. Include reordering is the one part that could change meaning. Here these are independent system and gtest headers, so reordering is harmless. I should still check that nothing relies on fcntl.h being first.

The same pass touches other files too: warning and internal-error output calls, the sanitize and encodeJSON tables, the reap and reads tests, and the run e2e test, where a stray blank line also goes. None of these should change any string value or expectation. The check afterwards is that the full test suite builds and passes unchanged, and that running the formatter a second time produces no further edits.